The Metal device does not report background work or honour the rate setting. Callers that ask how many shader compilations are still pending, how many background workers are active, or that ask for high-rate or low-rate background work get no real answer from the Metal backend. It should report and apply these like other backends, so that load screens and throttling behave sensibly on Metal.

Today CMetalDevice creates its CBackgroundWorkQueue lazily in GetBackgroundWorkQueue, and the pointer sits next to mBackgroundQueueMutex. Nothing in the device answers the base-class questions about pending compilations, active workers or the background rate. I plan to override all three. Each one holds mBackgroundQueueMutex while it reads or changes the queue. The two getters are const, so the mutex has to become mutable. I do not want the getters or the rate setter to create the queue, because asking a question or setting a rate should not start worker threads. Before the queue exists, both counts are 0 and setting the rate does nothing. That means a rate set before start does not carry over, and the test should pin this down: once the queue is created it reports 4 active threads, which is probably the queue's own default.

The pending count is the queued work plus the tasks still waiting on others. I add these in 64 bits and clamp to 0xFFFFFFFF so the sum cannot wrap. This needs the algorithm header for std::min. High rate maps to four workers and low rate to one. The test checks zeros before start, 4 after start, 1 after a low-rate call, 4 again after a high-rate call, and no pending work on a fresh queue.